Nodes don't tell their parent when they enter or leave the tree. The parent gets no "child_entered_tree" or "child_exiting_tree" signal. Code that watches a parent, such as a soak adversary, can't hear nodes that are made during play. It needs these notifications to hook up glyphs, timers and other late-added nodes.

Today _propagate_enter_tree tells the tree host with _host_node_added and then walks a copy of the child list. _propagate_exit_tree clears _tree, calls _host_node_removed, and emits "tree_exited". At no point does the parent hear about its child. I'll emit "child_entered_tree" on _parent during enter. I do it after the host is notified and before the children are walked, so a listener can connect to the new node before its subtree enters. I emit "child_exiting_tree" on _parent during exit, just before "tree_exited". Both are guarded by a null check on _parent, since the root has none. I keep the StringNames as function-level statics, allocated once and never freed, so each call doesn't rebuild them and there's no teardown-order trouble at exit.

A listener may free or move nodes inside the callback. The enter path already copies the child list, but whether the exit path is robust to this still needs a look. A test should run with chaos on and check that glyphs and timers made during play show up as heard, with visibility_changed and timeout counted.